The list-window tests fire toolbar commands such as refresh, add-by-department and delete by calling `trigger()` on the QAction directly. That passes even when no toolbar actually shows the button. The tests should press the visible toolbar button with the mouse, as a user does, and fail if the button is missing.

Today the Overtime test looks up BTN_REFRESH and BTN_ADDBYDEPT with requireChild<QAction> and calls trigger(). That only shows the action's slot works. It does not show that the window puts the action on a toolbar a user can click, so a button dropped from the toolbar would go unnoticed. I want each test to go through the real widget. So the shared test-support header gets a helper, PressToolButton. It finds the action by name, then searches the window's QToolBar children for a widget from widgetForAction, and mouse-clicks that widget with QTest. If no toolbar shows the action, it throws instead of quietly falling back to trigger().

A mouse click fails the test if the button is disabled or hidden. That is the point, but it may reveal tests that relied on triggering a disabled action. That goes along with the goal. The same swap applies to every test file that triggers BTN_* actions: refresh, save, find, excel, del, add and edit. Modal drivers still handle the dialogs these buttons open. The Overtime expectations stay as they are: grid text after refresh, and five rows with "003" after add-by-department.